The about dialog's source, like several other forms, strays from the project's formatting style. Trivial one-statement handlers span four lines, and a long registry lookup call runs past the column limit. It should be brought into line so formatter runs stay clean and diffs stay focused on real changes.

In frmAbout, cmdOk_Click only calls Unload() and cmdSysInfo_Click only calls StartSysInfo(), yet each one is spread over braces on separate lines. The GetKeyValue call in StartSysInfo, which reads the MSINFO value under "SOFTWARE\\Microsoft\\Shared Tools Location", overflows the line width. The other forms have the same drift: four-line Unload handlers, long MsgBox and Place calls, and unsorted or duplicated place.h includes. So this is probably a project-wide pass driven by the formatter configuration rather than hand edits.

Behaviour must not change. I collapse the two short handlers onto single lines and wrap the GetKeyValue arguments so that folder moves to a continuation line aligned under the open parenthesis. The MSINFO32.EXE fallback logic stays untouched. There is nothing to test beyond building the project and confirming that a second formatter run yields no further edits.